The poller can now pass along the kernel's connection notices between snapshots, but the filter thread ignores them. Changes and ends only reach the tracker at the next full dump, up to a minute later. The filter thread should apply these notices as they arrive, so the tracker stays current between snapshots.

Right now CFilterThread registers handlers for the snapshot messages (begin, entry, end), host resolution and the reverse-lookup toggle, and nothing else. The data thread can now send one kMsgConnectionEvents per poll, carrying a ConnectionEvents batch in wParam. With no handler for that number, the payload is just freed and the tracker only learns of changes through the dumps. I'll register a handler next to the snapshot ones that takes the batch out with Payload::TakeEvents and hands it to tracker_ as a whole. Passing the batch whole, rather than turning each event into a fake snapshot entry, keeps the Changed/Ended distinction. It also keeps the event times.

TakeEvents can return null, either because the payload holds no events or because another worker already took it, so I skip the call in that case. The batch is moved into the tracker to avoid a copy. The tracker needs an ApplyEvents member that accepts the batch by value; that part still needs writing or checking. A test should post a batch with an Ended event for a known connection and check that the tracker ends it without waiting for a snapshot. It should also check that an empty payload does nothing.